Name lookups in the field and name=value lists are slower than they need to be. Every lookup by a string_view first builds a temporary string, and the case-insensitive list also lower-cases the name into another new string. These lists are hit for every row during conversions, so the allocations add up. Lookups should do no allocation, and their behaviour, including case-insensitive matching, must stay the same.

TNameList keeps an unordered_map<std::string, int>. IndexOf therefore has to call std::string(name) before it can search, so each query allocates. TNameValueList stores LowerAscii(name) as its key. IndexOfName, SetValue and Reindex all lower-case the name first, which also means a fresh string on every query. The clean way out is heterogeneous lookup. For TNameList I give the map a transparent hash over string_view plus std::equal_to<>, and find(name) then takes the view directly. For TNameValueList I could keep lower-cased keys, but then the query side would still need a lower-cased copy. Instead the map stores the names as given and uses a case-folding hash and equality. Those are FNV-1a over ASCII-lowered bytes and a length check followed by a per-byte folded compare. They have to agree exactly with LowerAscii, which means folding only A to Z and leaving non-ASCII bytes alone.

SetValue and Reindex then emplace the plain name rather than its lowered form. Callers such as ConvertDate can use IndexOfName and reuse the index. Tests should check mixed-case lookups such as "Name", "NAME" and "name", a name that is missing, the case where non-ASCII bytes differ, and that Reindex still maps every position correctly.